The ball-parameters dialog tests have no shared way to exercise the picture list with awkward files. We need image files of different formats whose names contain spaces and Chinese characters, kept in a folder whose name also has both. The tests must be able to read the list's entries and its selection and press the save button. Without this, each test repeats the setup, and bugs with non-ASCII paths or JPEG colour checks go untested.

The test support file already has the fake services, MakePicture, PreviewColor and the Control template for finding named widgets. Each new test that covers the picture list would otherwise build its own folder, write its own images and walk the QListWidget by hand. I want one helper that creates a folder named "图片 folder" under the given root. It holds a red PNG, a blue BMP whose name has a space, and a green JPEG whose name is Chinese. That way every test covers the encoding cases and all three formats together. The helper returns the paths in a small struct declared in the header.

Next come small readers. Entries collects the item texts. SelectedRow returns -1 when nothing is selected and otherwise the row of the first selected item. ToStd turns a QStringList into the project's TStringList so results can be compared with what the dialog's parameter data holds. JPEG is lossy, so an exact colour check on the green preview would be flaky. Near therefore accepts each channel within 7 and rejects an invalid colour, which PreviewColor returns for an empty preview. Save clicks the "btnOk" button with QTest, the way a user would, instead of calling a slot directly. The header needs a forward declaration of QListWidget. The tests that use these helpers should check that the odd names round-trip unchanged.